Method handlers read their arguments by string name, for example c.Arg("DataFromPath"). A misspelt name, or a name the row does not list, compiles cleanly and only fails at call time with a logic error. Handlers are also bound to rows by a name string, which has the same weakness. I want each handler in the budget unit to read its arguments by name in a form the compiler checks against the method table row. Typos and stale parameter names should then break the build instead of a live request. The behaviour of every method must stay the same.

Today each entry in RegisterBudgetMethods calls b.Bind with a method name string and a lambda taking TMethodCall. Inside, it pulls every argument through c.Arg with a literal parameter name. Arg searches the row's Params for that name and throws a logic_error if it is missing, so a wrong literal survives compilation and fails only when someone calls the method. Bind itself looks the row up by name and throws "no such method" on a mismatch, again only at startup. With nine handlers here, some taking nine arguments, that is many string literals that must match the table exactly.

The framework is moving to one struct of arguments per table row, named T<Method>Args. Each struct has one QString member per parameter, named as in the row, plus the row's name and DISPID. A handler now takes the call and a const reference to its struct. It is bound with b.Bind<TStruct>(handler), and the binder finds the row by DISPID through BindRow. c.Arg goes away entirely. The only name lookup left is SessionLanguage's own search for "Language". So this unit has to switch over; it would not compile otherwise. For each handler I replace the name argument with the struct type, add the struct parameter, and turn every c.Arg("X") into a.X, keeping the argument order into GetBudgetDetails, BudgetGet, GetCalendarDetails and the others. Dropping from string names to members is the whole point: a member that does not exist is a compile error.

I consider keeping the name-based Bind as a thin wrapper, but it would keep the runtime failure mode the change is meant to remove, and the binder no longer offers it. I also consider writing a separate lambda for each summary method. GetMonthlySummary and GetMonthlySummaryList share one handler today. Since their rows take the same parameters, I make the shared lambda generic, taking const auto &a, and bind it with both TGetMonthlySummaryArgs and TGetMonthlySummaryListArgs. The compiler then checks the member names against each struct separately. A short comment notes that the list form takes the same arguments. If the two rows ever diverge, the generic lambda fails to compile rather than silently reading the wrong slot, which is what I want.

StartFresh needs care. It reads MyFrmVars before opening any data module and calls ResetDataFile outside Framed, because the file being replaced must not be open. That ordering stays exactly as it is; only the reads change to a.MyFrmVars and a.DataFromPath. The struct is built before the handler runs, so reading from it adds no data-module work.

Missing arguments have to behave as before. The old Arg returned args_.value(i), which is empty when the caller passed too few. The structs must fill absent members with an empty QString, never another parameter's value. The handlers rely on that for short calls. Handler signatures also change: TMethodHandler becomes a std::function rather than a plain function pointer, so a bound lambda over the struct fits. The other units (frame methods, logon methods) need the same conversion. The unit list in uMethodUnits.cpp still registers RegisterBudgetMethods unchanged.

A test should pin down that a struct's members follow its row's parameter order. Building TGetBudgetDetailsArgs from a nine-value list should put "demo" in DataFromPath, "v" in SerVars and "on" in Envelope. Its kDispID should find a row whose Name equals kName and whose fifth parameter is SerVars. A short argument list, such as TSetLocaleIDArgs from one value, should leave the later members empty. The existing test that every row is callable by name should still pass, which confirms no row is bound twice by the move to DISPIDs.